The Gemini client and the OpenAI-style chat client each define file-local helpers under the same generic names: both have a `normalFinish` that maps the service's finish reason. The Gemini file also has a page limit for model listing and a per-block sendability check with equally generic names. Nothing misbehaves today, but identically named private helpers in different provider files can collide if sources are ever compiled together, and they make it unclear which provider a helper belongs to. Each provider's helpers should have distinct, provider-specific names, and behaviour must not change.

In the Gemini client, several helpers sit in an anonymous namespace inside `qv::llm`. `normalFinish` maps raw finish strings: "STOP" or empty becomes tool-use or end depending on whether any tool call was seen, "MAX_TOKENS" becomes length, and the safety-style reasons are handled separately. `sendable` decides which blocks become parts in `writeContents`. `maxListPages` caps the paging loop in `ListModels` at 20. The chat client has its own anonymous-namespace `normalFinish` with different rules ("stop", "eos", "end_turn") and a `writeMessages` helper. Anonymous namespaces keep these apart while each file is its own translation unit. If files are ever merged into one unit, which is probably why this matters, the two `normalFinish` definitions would clash. Even without that, a shared name for two different mappings is easy to misread.

I am giving each helper a provider prefix: `geminiFinish`, `sendableToGemini`, and `maxGeminiPages` here, and `chatFinish` and `writeChatMessages` in the chat file. This keeps the functions where they are. I could instead move them into named per-provider namespaces, but that changes file structure for no real gain, and renaming is the smallest edit that removes the shared names. Every call site has to follow: `writeContents`, the stream end handler in `GenerateStream` and the paging loop in `ListModels` here, and `chatBody` and both completion points in `ChatStream` in the other file. `maxListBytes` and `madeUpID` keep their names, so I still need to check them, and any other provider files, for similar generic helper names.

This is a pure rename with no change in logic, comparisons or limits. The existing tests should pass untouched and already cover the finish-reason mapping and block filtering. The main check is that the build succeeds. It would also help to compile the provider sources together once, to confirm no duplicate names remain.